The URL-opening plugin command reports refusals and failures through a signalling style that differs from the rest of the error handling. Opening a URL should report scope refusals and open failures through the project's common result-and-failure convention. The rejection message passed back to the caller should stay meaningful.

Right now, when the plugin command opens a URL, `run_plugin_command` treats `check_url_scope` and `open_url` as returning something optional. It tests each one in an if-with-initializer and hands the contained value directly to `responder.reject`. The return types of both helpers are being moved to `Result<void, Failure>`, so these call sites have to change. With a void result there is no value to pass on. The caller has to test for failure and take the error out. I move the error out of the result and forward its `message` field, because `reject` probably wants a string and not a whole `Failure`. I still need to check that `reject` accepts that type.

The success path stays as it is: `responder.resolve(nullptr)` runs only when both checks succeed. Scope lookup through `context.scopes` does not change, and neither does the null `allowed` pointer when no scope is given. Both helpers, and probably their other callers, need the same conversion. Tests should confirm that a refused scope and a failed open each reject with the failure's message, and that a permitted open still resolves.